The fixture helper's input struct, `FixtureSpec`, is badly named. In test code, "spec" reads like the expected result or a test specification. What the struct actually holds is the set of ingredients for building a media file: kind, duration, file name, chapters XML, tags XML and attachments.

I'd like the type renamed to `FixtureRecipe`, since every caller has to spell it, and the parameter and local variables should follow. Variables called `Spec` should become `Recipe` throughout the fixture builder and every test or tool that uses it. The files that get built must stay exactly the same.

Today `FixtureBuilder::Make` takes a `const FixtureSpec &Spec` and reads six fields from it: `Kind` and `Seconds` for `BaseMedia`, `FileName` (falling back to a numbered `fixture` name plus `ExtensionOf(Kind)`), `ChaptersXml` (passed to mkvmerge via `--chapters`), `Attachments` (each with optional MIME type and name) and `TagsXml` (applied afterwards with mkvpropedit). Nothing about this logic is wrong. The problem is only that "spec" suggests an expectation rather than a description of how to build a file, which misleads anyone reading the tests.

I'll rename the type to `FixtureRecipe`, and the parameter and local variables from `Spec` to `Recipe`, so the word matches what the object is. A softer option would be to add an alias and leave the old name in place. I'm not doing that, because two names for one struct is exactly the kind of confusion this is meant to remove. The callers are all test code and a small generator program, so updating them together is cheap.

The body of `Make` changes only in identifiers. The order of arguments to mkvmerge, the uses of `FCounter`, the `--no-global-tags` and related flags, the mkvpropedit call and the early returns on failure all stay as they are.

Beyond this file, several other places have to change:
- The struct definition and the `Make` declaration in the builder's header, which I still need to open.
- Every call site. These include the test that builds ten tagged entries, the `main` that makes three sources with covers and chapters, the two `MakeMedia` helpers, the cover fixtures setup, and the chapter tests.
- Inside the chapter tests, places that read a field back after the call, such as `Recipe.ChaptersXml` in the edition-without-chapters check.

A project-wide search for `FixtureSpec` and for `Spec.` near `Make(` should catch anything I'd otherwise miss.

No new test is needed, because behaviour doesn't change. The existing fixture-based tests compiling and producing the same files is the check. In particular, the edition-without-chapters case should still make `Make` return empty, and the file without chapters should still load with no editions.